Several report and tour dialogs each write their own inline SQL to fill tour and reader pickers. The queries differ slightly: some select every column, some ask for more fields than they use, and each maps column names by hand. Every dialog should get its tour and reader lists from one shared place, so the ordering and fields stay consistent and a schema change needs one edit.

Right now FillTourList in the patrol schedule report runs its own query through gConn. It selects ID, tName, tDesc, iTolerance and dtStartTime from tblTours ordered by tName, ID, but it never reads iTolerance. frmCopyTour and frmRptTour repeat the same tour query without the start time. The reader pickers run their own queries too. Some use SELECT * ordered by description, others select two columns ordered by tReaderId. That is the same lookup copied several times with small drift.

I'll add TourChoices and ReaderChoices to mSupport. They return small structs with plain fields, and readers take a ReaderOrder, because the incident forms sort by ID while the reader and tour reports sort by description. Preserving each form's current ordering matters more than unifying it. TourChoices keeps the tName, ID order and includes dtStartTime, so the patrol schedule can still format its start time column. Callers that check for an empty list, such as frmRptTour disabling print preview, now test the returned QList. The Database.h include can probably go from the forms that no longer touch DbRow, but that still needs a check in each file. Tests should check that both helpers keep their sort orders and map their fields correctly, and that an empty table gives an empty list.